The GUI code, tests included, has drifted from a consistent layout. Single-line loop bodies and one-line function bodies sit on the same line as their header, and long declarations and ternaries wrap in uneven places. We want a single uniform layout across the sources so diffs stay small and reading is easier, with no change in behaviour.

In the test helpers, the Press, Move and Release methods of Pointer each loop over widgets and forward the event to OnMouseDown, OnMouseMove or OnMouseUp, with the loop body on the same line as the range-for. Fired::Reset zeroes its count array the same way. These are correct. The only issue is layout: other files have the same inline bodies, for example GUIWnd::ActivateAt and GScrollBar::OnMouseUp, and the long ternaries in GScrollBar and the Create declaration wrap unevenly. The project probably wants each statement body on its own line and long expressions wrapped to fit the column limit. I'll put each loop body on its own indented line and leave the loop headers and calls exactly as they are.

I'm not touching logic or calls. The order of event dispatch, the PressClaimed and LeftDown updates and the arguments passed must stay the same. Since this is layout only, a test doesn't need to check anything new. The existing pointer and callback tests should still build and pass unchanged, and that is enough to show nothing moved.